The preset-memory panel tests rely on fixed sleeps. One waits 200 ms for the settings objects' queued start-up, and another waits 300 ms after a key press. On a slow machine the tests can fail at random, and on a fast one they waste time. The tests should instead wait on observable events or on ordering that is guaranteed.

In initTestCase I build the ELoad root and then sleep 200 ms. The sleep is only there to hope that the settings objects' queued start-up has finished. That start-up reports the operation mode, so I can put a QSignalSpy on m_root->basic() for vek::Source::operationModeChanged and wait on it with the file's Wait timeout. That waits exactly as long as needed and fails loudly if the start-up never happens. The arbitrary-view test probably already uses this same spy. I should check that the signal cannot fire before the spy is attached, since the start-up is queued and the spy is set up right after construction.

In keyLockOnlyRecalls I press F5 on a disabled key, sleep 300 ms, check that the recall key is still checked, then press F3. The sleep is meant to prove a negative: that F5 did nothing. Keys are handled in the order they are pressed, so once press(Qt::Key_F3) has recalled C, any effect F5 might have had would already have happened. I can drop the sleep and check the recall key after F3, together with the existing checks on the 2 A level and the marked "C". The test still proves that F5 asked no question and that C recalled directly.